The ItemPlacement test sheet builds its model on top of the demo model. That model already places items in the 1296–1301 and 351–356 ranges. The sheet then adds its own two items and position choices, so the demo's six placed items linger alongside them. The test model should hold only the items the sheet places, so the tests see exactly what they set up.

Right now the ItemPlacement fixture takes the demo model's records and appends its own choice records and placed items. It never clears the kind-4 records the demo already has for ids 1296–1301 and 351–356. Those are the item and position ranges the placement page works with (kFirstItem and kFirstPosition are 1296 and 351), so the sheet would probably find demo items it did not ask for. The page_model helper elsewhere gets the same sweep. A header test that wanted the document name without a position now installs its own copy with id 353 stripped, which suggests the demo's placements really do shift behaviour.

I'll erase every kind-4 record whose id falls in either inclusive range before any choices or items are pushed. Removing ids one by one as each item is added would leave behind the demo items this sheet never adds. Records of other kinds stay. A test should check that only the sheet's own two items exist and that the others show as missing, unchecked and disabled.